The remote server for `qiv72ctl serve` cannot be built without a TLS library, because it always pulls in Boost.Asio's SSL support. The Windows build has no TLS library, so the server has to compile there and serve plain HTTP only. A user who passes --tls-cert or --tls-key to a build without TLS should get a clear usage error saying that this build has no TLS and serves plain HTTP only. The command should not fail later or quietly fall back to HTTP. The help text should say which build lacks TLS.

Today the server source always includes boost/asio/ssl.hpp, beast/ssl.hpp and the websocket SSL header. It defines TlsStream as beast::ssl_stream over a tcp_stream and keeps a std::unique_ptr<net::ssl::context> tls in Impl. That pointer is set in Start when options.tlsCertFile is non-empty. Accept checks it to pick between HttpSession<TlsStream> and HttpSession<PlainStream>. HttpSession::Start runs a handshake under an `if constexpr` for TlsStream. The query-token redirect marks its session cookie secure by testing `server_.tls != nullptr`. Every one of these needs the SSL headers and OpenSSL at link time, which the Windows build doesn't have.

I'll put every TLS piece behind a single QIV_TLS macro that defaults to 0 when the build doesn't define it. A runtime check alone can't work, because the headers and the ssl_stream template must not even be seen by the compiler. Inside the guard go the SSL includes, the TlsStream alias, the tls member, the TLS branch in Accept and the context setup in Start. The `if constexpr` in HttpSession::Start still names TlsStream, so it has to sit inside the guard too. I'll reshape it so the TLS branch returns early and the plain Read() call falls through outside the guard. In Accept I'll end the guarded `if (tls) {...} else` just before the guard closes and let the plain block follow as an ordinary block, so both configurations compile to the right thing.

The cookie code shouldn't be littered with preprocessor checks. I'll add an Impl::SpeaksTls() that returns `tls != nullptr` with TLS and false without it, and use it in the redirect. Callers outside this file also need to know whether the build has TLS at all, before they bother loading tokens. For that I'll add a free function, RemoteServerSpeaksTls(), that returns QIV_TLS != 0. It gets declared in the header with a short comment about the Windows build.

In RemoteServer::Start, a non-empty tlsCertFile in a build without TLS must not be ignored. Ignoring it would hand out plain HTTP while the user thinks they have HTTPS. So Start sets *error to a fixed NoTlsText and returns false. The serve command checks earlier, and checks both flags: if either --tls-cert or --tls-key is set and the build has no TLS, it prints a message and returns ExitUsage before LoadTokens. Otherwise a lone --tls-key would slip through, since Start only looks at the cert file. The help and usage text get notes that the Windows build has no TLS and no QR code, alongside the DNS-SD wording that is changing for Windows in the same work.

One edge case: QIV_TLS is a plain #ifndef default of 0. If the Linux build system doesn't define it to 1, TLS silently disappears there. I need to check that the Linux build defines QIV_TLS=1. Another: the no-TLS branch of Start writes to *error without a null check, the same as the address check after it, so callers must keep passing a non-null pointer. The NoTlsText constant only exists when TLS is off, so it won't trip an unused-variable warning in TLS builds.

Tests should cover several cases. RemoteServerSpeaksTls() should match the build configuration. In a build without TLS, starting with a tlsCertFile should fail with the no-TLS message and bind nothing, and serve with only --tls-key should exit with the usage code. With TLS, the existing HTTPS and WSS tests should pass unchanged, and the redirect's cookie should be secure only when TLS is active. Building both configurations in CI would catch guard mistakes that one build alone can't show.